The background-thread handle that sessions and the picture saver rely on is defined inside the session keepalive header. That forces unrelated code to include a handshake file just to run a named worker. Thread handling should come from a general utility, so every owner of background work depends only on that.

Today SessionTask lives in SessionKeepalive.hpp. It is a move-only handle that spawns a detached, named std::thread, cancels through a stop_source when destroyed, and offers isFinished() and a wait(seconds) measured on real time. PictureSaver keeps a vector of these workers and erases finished ones before each spawn. It includes the keepalive header only for that type, and so do the viewer session headers. I am moving this to a general NamedThread in Util and repointing every owner to it, instead of keeping a SessionTask alias. An alias would leave the handshake dependency in place. The keepalive itself then returns a NamedThread as well.

In the header I only swap the include and change the types of spawn() and m_workers. The .cpp has to follow. NamedThread::start takes an explicit Ending::detached, which keeps today's non-joining behaviour. Its wait takes a clock, so PictureSaver::wait builds a SystemClock and computes the shared deadline as a double, clamping the time left at zero. Tests should check that wait still reports false when a worker outlives the deadline, that finished workers are pruned, and that a failed thread start still throws TollivaneError::io. That last one still needs a look in NamedThread.